Pressing F12 in zqsim saves the phone's screen as zqsim-1.png, zqsim-2.png and so on. Every run starts counting at 1 again, so a new run overwrites the screenshots left by earlier runs. The numbering should carry on from the files already in the shots folder, so that earlier pictures are kept. This applies both in the window and in headless scripts.

Today run_script keeps a local shot_count that starts at 0. Each Screenshot control builds "zqsim-" plus the incremented count and passes it to take_shot, using the shots dir or ".". run_window has its own counter and does the same thing. Because the counter lives only for the run, the second run writes zqsim-1 again and take_shot replaces the old file. Rather than keeping a counter or a state file, I look at the folder itself. A shared helper in the screen-shot code scans the directory for names of the form zqsim-N.png and returns one past the highest N. Both callers use it, so a gap in the numbers cannot cause a collision.

The scan has to skip zqsim-7-window.png and zqsim-x.png, and it must refuse digit strings long enough to overflow stoul. A missing directory should simply give zqsim-1, which means the error_code overload is needed. Each press rescans, so the second press sees the file the first press wrote. A test should seed zqsim-1, zqsim-7, a window file and a non-numeric name, then press F12 twice. It should expect zqsim-8 and zqsim-9 and check that the old files are unchanged.